When a wave file is picked in the play-wave dialog, the statement stores its full absolute path. Suppose the flow is saved and the sound sits in the flow's folder or below it. If that folder is then moved or copied to another machine, the statement no longer finds the file. Wave files inside a saved flow's folder should be named relative to that folder. Files outside it, and files for unsaved flows, keep their full paths.

Today OpenWaveFile puts the chosen name straight into cmbVariant, quoted, so the flow carries an absolute path even when the file sits next to the .svx. The fix belongs at that point. I'll add a small const helper, storedWaveName, that takes the chosen path and returns what the statement should keep. If flow_ is null or its FileName is empty, the flow has no folder yet and the path comes back unchanged. Otherwise I ask QDir for the path relative to the flow file's absolute directory. If the result starts with "..", the file lies outside the folder. If the result is still absolute, which can probably happen on Windows with another drive, I keep the full path. Anything else becomes the relative name. Only the text in the combo changes. target_ and openInPreview still use the real full path, so previewing and the scratch-file replacement are untouched.

One thing still needs a look. The engine must resolve a relative wave name against the flow's folder when it runs, otherwise this breaks playback. The "..". check is loose, because a file named "..foo" inside the folder would also keep its full path. I can accept that, since it is harmless. Tests should cover four cases: a file in the folder, a file in a subfolder, a file in a parent folder, and a flow that is still unsaved.